On the cover page, the author and footer fields are clipped to their boxes. When their text runs longer than the box, the extra lines are cut off and nothing tells the editor that anything is missing. The back cover's biography area already shows a thin scroll bar while editing, but the cover fields get no sign at all. In edit mode, the cover's clipped fields (everything except the title) should show a similar sign next to the box whenever their text overflows. The page should also be able to report how many lines of a field fall outside its box. Then the user can be warned before printing cut-off text.

Today the only overflow indicator is a bar class private to the back-cover widget's source file. It is built around a ScrollAreaItem: it reads maxScroll() and scrollOffset() directly and draws its track inside the area's right edge, from area.right() - 4. That does not fit the cover fields. They are plain PageTextFields clipped to m_box, with no scroll area, and a bar drawn inside the box would sit over letters. So I want one reusable item in the header, named OverflowSignItem. It takes a callback that returns the whole text height, how much the box shows, and the scroll offset. The back cover feeds it from m_bio and m_bioArea, and the cover feeds it from the field with an offset of 0. The values are read at paint time, so scrolling the biography still moves the thumb without a relayout.

I place the bar just right of the box, kGap away and kWidth wide, clamped so it stays inside kPageWidth. It shows only when editing and when textHeight exceeds shown by more than half a unit. The thumb length is proportional to shown/textHeight, with a minimum of 8. When the track is 8 or shorter, the thumb falls back to the full track, as before. It takes no mouse buttons.

For the warning I need a line count, not a pixel difference. A free linesOutside(document, top, bottom) walks every block's layout lines and counts those whose top lies above `top` or whose bottom lies below `bottom`, with 0.5 tolerance. PageTextField::linesOutsideBox() applies it between -m_padding and box height minus padding, and returns 0 when the field is not clipped. ScrollAreaItem::linesOutside() applies it at the current scroll window. shownHeight() is the box height minus the padding, and areaHeight() exposes the area. The cover widget then creates a sign for each non-title field, registered as "_rolagem", and lists the overflowing Autor and Rodape fields.

Tests should pin down these cases. A field that fits reports zero lines and shows no sign. An overlong field reports the exact count of hidden lines. The sign is hidden outside edit mode. The thumb moves as the biography scrolls, and the track stays within the page at the right edge.